Pages can reach only a handful of host operations that act on no window. The one exception is revealing a file in its folder, and it is wired into the ACL by hand. Pages need application queries (name, version, identifier) and path queries (basename, dirname, extname, join, normalize, resolving standard folders) as part of the default set. Revealing a file should still require an explicit grant. Adding such operations should not mean editing the ACL each time.

Today `Acl::resolve_permission` knows one windowless operation by name. It holds a file-local constant for "host:opener|reveal_item_in_dir" and a special branch for "host:opener:allow-reveal-item-in-dir" that adds only that command. The "host:default" branch grants events and window defaults, nothing else. Each new query would mean another constant and another branch, and the bridge would keep its own separate list of handlers. Window operations already avoid this: one table drives both grants and dispatch. I want the same for page operations. Each `PageOp` carries a command and the permission that grants it, and an empty permission means it belongs to the default set.

So I add a small helper that walks `page_ops()` and adds every command whose permission matches. "host:default" calls it with the empty string. Any other non-empty name that matches at least one op resolves there. A name matching nothing falls through to the window-op lookup as before. The empty-name guard matters, because otherwise an empty permission would quietly grant the whole default set. Tests should check three things: every default-set op answers for the local pages, the path queries give exact results and rejection texts, and the site is refused reveal until granted.